Some source lines run past the project's column limit and do not match what the formatter produces. In the resolver code, the `async_resolve` completion lambda's parameter list sits on one overlong line. The code should match formatter output so format checks pass and reviews don't fill up with whitespace noise.

In `start_lookup`, the completion handler passed to `resolver->async_resolve` captures `resolver` and the moved `sender` as `slot`. It declares its `error_code` and `results_type` parameters on one line, and that line runs well past the width the formatter enforces elsewhere. The other touched files show the same kind of cleanup: reordered includes and using-declarations, long initializer lists broken one item per line, long signatures wrapped. So I am treating this as a formatter-conformance pass, not a behaviour change.

The fix is to break the parameter list after the first parameter and align `results` under it, as the formatter would. I am not reshaping the lambda, for example by hoisting it into a named function, because that would change the structure beyond layout. Nothing semantic moves: the captures, the `mutable` qualifier and the error branch that sends `base::err(ec.message())` all stay the same. No new test is needed. The existing resolver tests should still pass, and a format check run over the file should come back clean.